The shimmer reverb's dry/wet mix goes through a general-purpose mixer that keeps its own copy of the whole dry block and blends it back in only after every stretch has been rendered. How its gains glide and how each output sample is rounded are not pinned against our plain reference model, and nothing checks them. I want the mix to glide over 50 ms to each new value, to pick up from wherever it stands if the mix changes again mid-glide, and to match the reference model sample for sample. A mono stream should keep getting the right side's wet signal.

Today `process` hands the mix to `mixer.setWetMixProportion` whenever `mix` differs from `lastMix`. It then calls `mixer.pushDrySamples (block)` before any rendering. The kernel renders each stretch straight into the block's channel pointers through `job.outLeft = stretchLeft` and `job.outRight = stretchRight`. After the loop, `mixer.mixWetSamples (block)` blends the saved dry copy back in. So the dry signal sits in a buffer owned by the mixer, and how the gains move and round is left to that class. I have a reference model the reverb is meant to follow. A mix that changes every few blocks, with noise at the input so the dry part counts in every sample, is exactly where the two can drift apart without anyone noticing.

I will drop the mixer and own the blend. Two smoothed gains, `dryGain` and `wetGain`, are reset in `prepare` and `reset` with a 50 ms ramp. A new mix sets their targets to 1 − wet and wet, with wet clamped to the range 0 to 1. A change mid-glide then starts the new ramp from the current value. The kernel renders into scratch buffers `wetLeft` and `wetRight` instead of the block. After each stretch I write wet times its gain plus dry times its gain back into the stretch, rounded as two products and their sum, the same order the model uses. The dry signal never has to be copied, because the block still holds the input until I overwrite it.

I could keep the mixer and only feed it a ramp, but its dry buffer and its timing around the whole block would remain. Mixing per stretch, straight after the kernel, keeps everything in one pass over data that is still hot. While either gain is smoothing, both channels step the gains together sample by sample, so left and right share one ramp. Once both have settled I read the target values and run each channel as its own plain loop, which the compiler can vectorise.

The edge cases need care. With one channel, the old layout meant the right side's output was written last and won. I keep that on purpose by reading `wetRight` for the left side when `numChannels` is 1. `job.outLeft` and `job.outRight` are now set once, before the stretch loop. That works only if the kernel writes each stretch from index 0 of those pointers, and if the scratch buffers hold at least the longest stretch. I still need to check both in the kernel and in `prepare`. The header needs the two gain members and the two scratch vectors, and loses `mixer`. The starting state matters too: it depends on how the members are initialised and on what `lastMix` holds after `reset`. I need to make sure it begins fully wet, as the model does.

The test should render noise in both channels through the reverb and the reference model, block by block, with a mix schedule that jumps up, drops to zero, and changes again one block into a glide. It should then demand the outputs agree to within a small tolerance everywhere and report the worst sample's position. Size, damping, predelay, modulation and shimmer stay fixed so that only the mix path is being tested.